Exporting a session's ride files replaces any FIT or TCX file already beside it. That file may be the session's own FIT, written live with pedalling metrics that only the station knew, or a file from another ride, and it is lost without a word. An existing ride file must be left exactly as it is. The new FIT and TCX files should go under a fresh name built from the session's name, and the rider must be told where they went. This applies to `zan_pc --export` and to the export made when a session closes in the station window.

Today `ExportRide` builds `fitPath` and `tcxPath` with `Beside(sessionPath, ...)`. It refuses only when one of them is the session file itself, through `SameFile`, and then writes both. Whatever FIT or TCX is already at those paths is overwritten. The station may well have left the session's own FIT there, with pedalling metrics that a rebuild from the CSV cannot recover, and a re-export from the command line silently destroys it. The guard against writing over the CSV stays as it is, still checked against the session's own names.

I will choose the names before writing anything. If neither the session's `.fit` nor its `.tcx` exists, the own names are used. If one does exist, I try the stem with `_2`, `_3` and so on, and I take the first suffix whose whole set is free: `.csv`, `.fit`, `.tcx` and `.zanraw`. Checking only `.fit` and `.tcx` there would let the new files pose as belonging to another session named `S_..._2`. A `.zanraw` beside the session with the session's own name does not force a rename, because that stream is the session's own. The existence test also counts a dangling symlink as taken, since writing through it would still replace something. The search stops below 10000 and fails with an error rather than looping forever. A useful side effect is that the cleanup path, which removes `fitPath` when the TCX fails, now removes only a file this export created, never the rider's.

Callers need to learn what happened, so `ExportRide` gets an optional out-parameter defaulting to null. It carries the chosen paths and which existing file forced the rename. A small note function turns that into a sentence, or into nothing when no rename was needed. The `--export` command prints the note to standard output, and its help text says the files may land under a new name. The session-close export puts the note in the main messages box. There I also drop the extra `fprintf` to standard error before the popup, because the popup probably already reaches standard error when nobody is at a window, and the failure should be said only once.

Tests should pin down five cases. An existing own FIT, and separately an own TCX, each lead to `_2`. A taken `_2` set, whether a `.zanraw` or a `.csv`, moves the files to `_3`. A lone `.zanraw` keeps the own name. In every case the pre-existing files must stay byte-for-byte, the written FIT and TCX must decode correctly, and the note text must be exact. The existing shape-loop test has to delete the previous iteration's files, or it would start drifting to `_2`. A signal-quit test should check that a write failure appears exactly once on standard error.